The summary line this benchmark prints for the text page is misleading. It labels the banded time "per band", but that time covers the whole page played once for every band. Anyone reading it would think a band costs as much as the whole page rendered in raster mode. The output should say plainly that both the banded and the whole-page figures are times per page. It should also give what that works out to per band. The header comment should say which figures are per band and which are per page.

The summary after RunSpecifiedBenchmarks reads the medians of TextPageBanded and TextPageWhole and prints them as "per band" and "whole page", with their ratio. The banded benchmark plays the whole page once for every band and is timed across all the bands of the page. So its median is already a page time, and calling it "per band" is wrong. The ratio banded/whole is still the right comparison of page against page. The labels are what mislead, and the file's opening comment does not say what unit each row is in either.

I don't want to change what the benchmarks measure, because the ratio depends on both being whole-page times. I'll only relabel the output. I'll name the bands count once as a local, computed the same way as the existing expression (kPageHeight + kBand - 1) / kBand. That way the printed band count and the per-band division use the same number, and the ceiling keeps a partial last band counted. The printed line then gives the banded time as ms a page, the same divided by the bands as ms a band, the whole-page time as ms a page, the ratio, and the single string time as "one string on a band".

The header comment also gets a note that the single-operation rows are times per band and both text-page rows are times per page. Nothing else needs to change, since the printf arguments still come from the same reporter values. To check it, I'll run the benchmark once. The per-band figure should equal the banded figure divided by the printed band count, and the ratio should stay what it was before.